Large Mongo copies into a database table run through one reader and one writer, so a big item takes as long as one connection allows. The work should be split across several parallel connections. The database target must say when it can take rows that way, and refuse when ordering or transactions would break.

The writer base class now answers, by default, that the target takes its rows through one writer, and the SQL file writer refuses because its file is written in order. The database writer needs its own answer, based on its table settings. Append is always fine, since rows arrive independently. Replace is not, because it loads the table in one transaction that a single connection holds. Update or upsert is fine only when the UpdateKey column is fed by the source's _id. The Mongo reader cuts parts by _id, so every document with a given key then lands in exactly one part. With any other key, two parts could write the same key in either order. Any unknown load type is refused too. I also refuse when there is no table or connection.

I match the key to a destination field case-insensitively, and I take the source column by the same position, using value() so a short list gives an empty string rather than an out-of-range error. The comparison with "_id" is exact. Tests should cover append, replace, an unrecognised load type, upsert keyed on _id, upsert keyed on another column, and a missing table.